In the table of named functions, the quick scan's direct routines for abs, sin, cos, tan, arctan, exp, ln and sqrt are each a small wrapper around the standard library call. Each quick evaluation therefore goes through an extra forwarding call before reaching the real math routine. The quick scan exists to be as lean as possible, so the library function should be called directly. The results must stay exactly the same as now, for ordinary inputs and for edge values such as ln at or below 0 and sqrt below 0. Entries that have no quick routine should stay as they are.

Each entry in kFunctions holds a name, a checked evaluator that works through Steps, and an optional quick routine. For abs, sin, cos, tan, arctan, exp, ln and sqrt, the quick routine is a captureless lambda that only forwards to std::fabs, std::sin, std::cos, std::tan, std::atan, std::exp, std::log or std::sqrt. The lambda turns into a plain function pointer, but that pointer targets the lambda's own invoker. So every quick call takes one extra hop before it reaches the library. The other entries, such as sec, cosec, cot, log, antilog, sinh and cosh, pass nullptr and are not affected.

The obvious fix is to store the library function itself. I do not want to take the address of a std:: function. The standard does not allow taking addresses of most standard library functions, and std::sin and the others are overloaded in any case. The C names in the global namespace are real functions whose addresses can be taken. So I include <math.h> and use ::fabs, ::sin, ::cos, ::tan, ::atan, ::exp, ::log and ::sqrt. <math.h> in C++ may also declare float and long double overloads in the global namespace. Converting to the table's pointer type should still pick the double version without ambiguity, but I need to confirm that FunctionEntry's third field is exactly a pointer to a function taking and returning double. Taking the address of an external function is a constant expression, so the table can stay constexpr. I add a short comment saying why the C names are used, so nobody turns them back into std:: lambdas.

The checked evaluators keep calling the std:: forms through Steps. They are unchanged, including f.Check, f.Exp, f.Ln and f.Sqrt. Only the quick path moves. Since ::log and std::log of a double are the same routine, as are the other pairs, the results should match bit for bit. That includes minus infinity for ln at 0, NaN for ln and sqrt of negatives, and the signs of zeros and infinities that fabs handles.

Nothing else should need to change if the field type already matches. Still, the quick scan's callers need a check that they only call the pointer and make no assumption about what it targets. If any build setup treats <math.h> differently from <cmath>, that should show up as a compile failure, not as a silent change in behaviour.

A test should check, for each entry that has a quick routine, that its result equals the checked evaluator's result on a spread of inputs. The inputs should include 0, negative values, large arguments for exp, and values outside the domain for ln and sqrt, with NaN compared as NaN. It should also check that entries with nullptr still have no quick routine, and that the table order matches the evaluator's function list as the comment requires.